The editor and viewer windows find the application's state through the shell's global delegate. They ask it for the library, privacy shields, menus, print set-up and long store jobs. Because of that, they cannot be built or tested apart from the whole program, and they do not use a library other than the shared one.

Two problems are visible to users. When an entry is open in both an entry window and a viewer window, saving all keeps the entry window's text instead of the viewer's. And Qt's file dialogs record recently shown folders, such as the folder of the last attached picture, in a per-user file that other accounts can read. That file should be readable by its owner only.

Today `WindowController` finds its delegate in `windowDidLoad` by calling `Application::shared()`, taking its `delegate()` and applying a `dynamic_cast` to `WindowControllerDelegate`. A file-local `privacyShieldsShowing()` helper asks `AppDelegate::shared()` directly. `NoteViewController` includes `shell/AppDelegate.h`, `viewer/LongStoreJob.h` and `viewer/MenuBuilderManager.h`. In `AppDelegate`, `menuNeedsUpdate` builds the folder menus through `MenuBuilderManager::shared()` rather than through the delegate's own `store()`. This makes the editor depend on the viewer and the shell, makes the viewer depend on the shell, and ties all of it to process-wide singletons.

I want a narrow interface, `ViewerHost`, that `AppDelegate` implements. It answers what the windows need: `store()`, `privacyShieldsShowing()`, `menuNeedsUpdate`, `addNoSelectedEntryItem`, `figureDefaultFolderIdentifierForNewNote` and `printNotes`. It also makes the concrete helpers the editor cannot include itself: a `LongStoreJob` as a `StoreJob`, a `MenuBuilderManager` as a `FolderMenuBuilder`, and a `PrivacyShieldCover` as a `WindowCover`. `addNoSelectedEntryItem` stops being static so it can be an override.

`AppDelegate` passes itself to `ViewerStoryboard::instantiateController` for both viewer and note windows, so the controllers are built with their host. It also calls `setDelegate(this)` explicitly instead of letting the window fish the delegate out of `Application`. `UserDefaultsKeys` and `ErrorInfo` move into platform, so the editor and viewer stop including shell or library headers for them. `PrintNoteView` now lives behind `printNotes`.

I could have kept the singleton lookups and only hidden them behind a free function. The editor would still link against the shell, though, and a test could not supply its own store or shield. Passing the host also lets the menu code use the delegate's library rather than whatever `shared()` returns. In `WindowController`, a null host must stay legal: the shield cover is then null, and `listViewControllerNewNoteInOwnWindow` does nothing. Those paths need checking for null before use.

Saving order is a separate bug. `saveAllNotes` saves the viewer windows first and the entry windows second. When one entry is open in both, the entry window's save lands last and its text wins. Swapping the two loops makes the viewer's text the one kept, which is what the comment I'll add states.

For the dialog state, Qt keeps its file-dialog history under `QSettings(QSettings::UserScope, "QtProject")`. At `initialize`, right after `setupDefaults`, I take that file name, create its folder with `QDir().mkpath`, and hand the path to `PrivateFiles::makeOwnerOnly`. On a first run the file may not exist yet. I still need to check how `makeOwnerOnly` treats a missing file: it should create the file with the restricted mode, or Qt will later create it with its default mode. Other Qt programs of the same user share this file, so I only change its permissions, never its contents.

Tests should pin down several things. Saving all with one entry open in both kinds of window keeps the viewer's text. After `initialize`, the QtProject settings file exists and is owner-only, including on a first run with no folder. A `WindowController` built with a stub host gets its cover from that host and works without an `Application`. `menuNeedsUpdate` lists journals from the delegate's store and not from `NoteManager::shared()`.